Each language needs its own picture of the game's name for the title screen. Today the build makes only the font atlases and the text atlases, and nothing produces a title picture for any language. The build should generate them, together with a review sheet so people can check how they look.

Today the generator's main looks at argv[1] and dispatches to the "font" and "texts" steps, plus a third branch that cuts a piece out of an image and writes it with gen_write_png_rgba. Nothing in it makes title pictures. The language records will carry title_png and title_size, which text_draw_title decodes, so the build has to produce those images. I am adding a "titles OUTDIR" mode that calls a new gen_title_pictures(argv[2]), declared beside gen_text_atlases. It writes the 32 pictures and review/titles.png. I am making it a separate mode, not part of "texts", because it has no need for FONTDIR. That also lets data/text.cmake run it as its own step, and that build file still needs the new invocation. I am updating the usage comment at the top so it lists the new mode.

The tests pin the outcome down. Every picture must be 208 pixels high and RGBA, with green letters, a cream border, a dark partly transparent shadow, and no ink on the outer edge. All languages that use Latin letters share the English bytes exactly. Every other script gets its own picture, except that Arabic and Persian may be the same. Drawing tests check scaling by height, the measure-only mode below -999, and that the picture reloads when the language changes.